The system menu test checks two things at once. It checks that switches disable their buttons and that auto play shows as checked. It also presses every button, compares each command number and runs the save command through the dispatcher. That second half repeats checks that belong to the command side, so one fault fails in two places. The test should cover only the menu's own state.

Right now SwitchesDisableTheirButtonsAndEachButtonAnswersItsCommand first clears button states 6 and 2 and turns off quickLoadAllowed and titleAllowed. It then checks the disabled set {1, 2, 3, 6, 8, 9, 10}, the checked set {0}, and that a disabled skip button has no tip. After that it loops over eleven buttons and compares SystemMenu() against a table of command numbers. Finally it opens button 5 and expects DispatchInput(10) to return kDispatchRan with a "1:" request. That tail tests what each command number means and what the dispatcher does with it. Those are not the menu's own job. The same trimming is happening in other suites, where checks move to the natives that own them. I keep the first half whole and drop the loop and the dispatch step. I rename the test to SwitchesDisableTheirButtonsAndAutoPlayIsChecked so the name matches what it checks.

I am not rewriting the loop to be looser. A weaker copy would still tie this test to the command table. Before I drop it, I still need to confirm that the mapping from button to command, and save opening its dialog, are covered wherever commands are dispatched. The remaining test should pin down exactly the disabled set, the checked set and the missing tip.